Closing the review form with unsaved changes only asks "校对结果尚未保存，确定要放弃吗？" with 是/否. Users can either throw the work away or stay, and there is no way to save on the way out. The close prompt should offer 保存, 不保存 and 取消. 保存 should save and then leave, but stay open if the save fails. Enter, Esc and the close button should keep the work.

The dialogs helper today knows three button sets (Ok, YesNo, YesNoCancel) and four results. Its question helper with the default set to 否 is what the review form uses for the discard prompt, so Enter lands on 否. None of these button sets can express "save first". I add a SaveDiscardCancel button set with Save and Discard results. Reusing YesNoCancel with other captions would make callers map 是 to save, which reads badly and is easy to get wrong. A Cancel default is needed too, because 取消 is the choice that loses nothing. Anything that converts these enums to and from QMessageBox buttons probably needs new cases, and that still needs a look. A small askToSave wrapper always uses the exclamation icon, allows dismissal and defaults to Cancel, so Esc and the close request also map to 取消.

The review form's close handling then switches on the three answers. On 保存 it runs the normal save. The close only goes ahead if that save worked, and the journal is removed only when the form actually leaves. One test drives the real message box and checks each button, plus Enter, Esc and the close request, the captions, and that the default is 取消. Another test covers the form: a save that fails because a folder sits where the file should be keeps the form open and shows the disk-write error.